The trend view is slow with a full buffer. A full redraw puts thousands of short one-pixel segments, each drawn through the general-purpose painter. Drawing should be much cheaper. Between division boundaries, a full buffer should still cost only one new segment per channel and a scroll, never a clear.

Right now every `TrendSurface::line` call gets the painter, sets a fresh pen and calls `drawLine`. It then unions a small rect into `mDirty`. `redrawTrend` also works out `trendY` twice for each interior point, once as the end of one segment and once as the start of the next. `trendY` rounds through `roundHalfEven` from the number-text code. I plan to queue same-colour lines and plot them myself with Bresenham straight into `mImage`'s bits. The pending batch is drawn when the colour changes, and before text, `flush` and `paintEvent`. A segment lying wholly to one side of the image is skipped, and each pixel is clipped. The painter has to be reset before I touch the bits. `clear` throws away the pending lines and fills the image. Once `mDirty` covers the whole image, I stop widening it. I could keep a QPainter and batch with `drawLines`, but the painter itself is the cost.

In `redrawTrend` I carry each point's y over to the next segment. This is still done before the invalid-sample check, so that check can't skip it. `std::nearbyint` under the default rounding mode rounds halves to even, which drops the dependency. The existing full-buffer test should go one more tick past the dropped division. That tick must not add a clear, must put exactly `m.channels` segments, and must leave the canvas's `left` at minus two steps.